In demo mode, edits made in the configuration editor still go to whatever board is attached, or are held as pending manual-persist writes. Demo edits should reach no chip and should never be held as pending writes. Held manual-persist edits should also remember which device family they belong to, so they are not confused with another family's record.

Today sendRawWriteGUIResponse sends each write straight to queueHSSCommand when manualPersistEnabled is off. When it is on, it deletes the command, sets dirtyPersist and marks the status label with kPersistPending. It never checks demo mode. So a demo edit can be held as a pending persist, and a later manual persist would then write the demo part's values to a real chip. I return early when demo is set and demo->isActive(), deleting the command before either branch runs. That covers both the direct path and the held path. I keep this even though queueHSSCommand will also drop commands in demo mode, because that guard alone would not stop the held-edit marking.

In the held branch I also record heldEditsFamily from curDeviceFamily next to dirtyPersist. This lets the editsHeldFor check compare families, so automatic re-reads show the record for the right family only. Tests should check three things. A demo edit leaves dirtyPersist unset and queues nothing. A held edit records the current family. A normal edit outside demo mode still reaches the queue.